Every program in the project reports its problems its own way. The model loader has a private message hook and falls back to stderr with a hard-coded "oyun:" prefix. That prefix is wrong when the loader runs inside oyun-viewer, oyun-bench or oyun-assets. The platform layer and the tools each print their own prefixed lines as well. Messages should carry the name of the program that is actually running. Tests and fuzzers should be able to silence or capture all of them in one place, not only the loader's. The loader's refusal messages should keep their content.

Today the loader owns a file-local `messageSink` and a `report` helper. `report` hands the text to the sink when one is set, or writes it to stderr with a newline. Its callers build the text with a literal "oyun: " in front: `refuse`, the failed-size branch in `readModel`, and the open, not-regular-file and null-stream branches of `loadFile` and `loadStream`. The model header exposes `setModelMessageSink` so tests and tools can quiet it. The same "oyun:" prefix also shows up in the SDL video and GL context code. The tools print "oyun-viewer:", "oyun-bench:" and "oyun-assets:" by hand. So the prefix is wrong as soon as the loader runs inside a tool, and there is no one place to redirect everything.

I want one shared reporting facility in base that holds a program name, a severity and a replaceable sink. The loader's `report` becomes a one-line forwarder to `base::report` at error level. Every call site drops the "oyun: " literal, because the prefix is now added centrally from whatever `base::setProgramName` set. I considered keeping the loader's own sink and just fixing the prefix. That leaves each module with its own hook, and the fuzzer would still need one per module. It is better to delete `ModelMessageSink` and `setModelMessageSink` from the model header outright. The html log header moves from app to base at the same time, since base is where shared infrastructure now lives.

Elsewhere this needs several follow-ups. Each tool's `main` sets its program name first thing. The viewer, bench and asset writer send their error lines through `base::report` or `base::reportf`. The viewer's missing-texture note becomes a warning. The viewer prints its usage text separately after the error, since usage is not a report. The SDL code uses `reportf` too. The fuzzer's `quiet` now takes a `base::Report` and is installed with `base::setReportSink`. Any other caller of `setModelMessageSink` still needs a look. What a run prints with no program name set depends on base's default, which I should check.

Edge cases: `refuse` previously began with "oyun: " before the file name, and now begins with the file name itself. The rest of each message, such as the "; the model is left empty" tail and the strerror text, stays as it was. A test should install a capturing sink, load a missing file and an ill-formed one, and check three things: a single error-level report per refusal, the file name and line number in the text, and no leftover "oyun:" in the message body. It should also check that clearing the sink restores stderr output with the program-name prefix.